The words naming an origin kind ("descarga", "archivo", "en_vivo") are spelled out in two places: the archive's store and the archive-job encoder. If one copy changes and the other does not, queued jobs and stored origins stop agreeing. There should be one shared definition.

Right now the job encoder has its own file-local KindWord, and the archive's storage code has an identical one. Both map Download, FileImport and Live to "descarga", "archivo" and "en_vivo", and both fall back to "descarga". EncodeArchiveJob writes that word into the "origen" field. StoreRecords binds it as the tipo column of origenes. Nothing ties the two copies together, and the queue and the database have to agree on these spellings.

I'll declare a single OriginKindWord in the header next to TOriginKind, with a comment saying both the archive and the queue's files use it. I'll define it once in the archive source and remove both local copies. Then I'll switch the encoder and StoreRecords over to the shared function. Sharing the function is better than sharing a string table, because the switch keeps compiler coverage of the enum. The decoder probably parses these words back, so it needs a look to make sure it matches. A test should round-trip each kind through encode and decode and check the exact words.